Several layer III tests repeat the same four steps after writing s.mp3 to a temp dir. Each runs a peer decoder on it, expects exit status 0, expects no stderr beyond the duration note, and reads back the raw PCM. The copies can drift apart, so this "decode cleanly in a peer" check should be shared in one place.

Today the loop-kernel test, the intensity-stereo test and two psy hand-over tests each call l3test::PeerDecode with dir / "s.mp3", "s.raw" and "s.err" and the trailing true. Each then checks run.status and WithoutDurationNote(run.err) with EXPECT_EQ and converts ReadBytes(dir / "s.raw") through ToPcm. I want a single inline helper in the shared test header that takes the peer and the CTempDir and returns the int16 samples. It must use EXPECT_EQ, not ASSERT, because ASSERT can't return from a function that returns a value. Failures should stay non-fatal, as they are now.

The header then needs gtest included. In the intensity test, the decode moves ahead of the `continue` for non-mpg123 peers. That is harmless, since for ffmpeg the samples the helper reads are simply discarded by the `continue`. The file names stay fixed, so every caller must keep writing s.mp3. The existing assertions still cover it, with no new test needed.